The launcher starts the installer and forgets it at once, so an unattended run cannot report whether the install succeeded: its exit code says nothing about the installer's outcome (restart needed, failed). Unattended runs should wait for the installer and end with its exit code. Also, arguments handed on lose backslash-escaped quotes, which the C runtime keeps, so the installer gets different arguments than it was given.

The platform header offers only ShellExecute, which returns the shell's result code and nothing else. No process handle comes back, so nothing can wait for the installer or read its exit code. I am adding a ShellExecuteProcess beside it. On Windows it goes through ShellExecuteExW, loaded from shell32 the same way ShellExecute is, with SEE_MASK_NOCLOSEPROCESS, NO_UI and NOASYNC. A failure maps hInstApp back to the familiar SE_ERR_ range, and success reports a value above 32, so callers keep their existing "<= kShellLastError" check. I am also adding WaitShellProcess, which takes a millisecond timeout and is polled, so the window keeps handling messages while it waits, and CloseShellProcess. The process can be 0 when the shell hands a document to a program that is already running, and the caller has to accept that. On Linux the call is recorded as ShellExecute is, no process is given, and the wait reports an immediate end with code 0.

ParamStr splitting currently treats every quote as a toggle and keeps all backslashes. That differs from CommandLineToArgvW. I will apply its rule: 2n backslashes before a quote give n backslashes and the quote groups; 2n+1 give n backslashes and a literal quote; backslashes anywhere else are literal. The header comment has to say so. Tests should cover trailing-backslash paths in quotes, escaped quotes, and an installer exit code such as 3010 flowing through to the run's exit code.